Card pictures loaded from files always reach the decoder piece by piece, through a reader callback, even when the file is small enough to hold in memory. Fed that way, the JPEG decoder cannot take its fast path, so ordinary card images decode more slowly than they could. Files up to a sensible size should be read whole and decoded from memory. Only truly large files should stay streamed. A picture should come out the same, and share the same on-disk store entry, whichever way it was read. That way no stored picture is lost or duplicated, whether or not a store is in use.

Today the file path through the picture store hands the maker only a reader callback. GetFile first looks the file up by a content print read in pieces. On a miss, it builds a PrintedFileReader and calls make() with a lambda over file.Read. It then keeps the result under the print of exactly the bytes make() consumed, provided the file reached smallestBytes and the picture is non-null. MakeFromFile likewise hands make() a lambda over a RegularFileReader, with no store. So every file goes to LoadImageEx as a stream, and the decoder never sees the whole buffer. That is the cause of the slow decodes.

I want a size bound in the limits, wholeFileBytes, that defaults to 64 MiB. If the file opens and its size is at or under the bound, I read the rest into the thread's buffer with ReadRestIntoThreadBuffer. Reusing that buffer avoids faulting in fresh pages for a file-sized block. I then route through Get with a string_view, so the key comes from the bytes themselves. That means KeyOf and Get must accept string_view, with the Bytes overload forwarding to it. Above the bound, the existing print-and-stream path stays. The maker now receives a PictureData that carries either whole bytes or a reader, and LoadImageEx gains an overload for it. The callers change their lambda signatures to match: the tests here and LoadFittedPicture. MakeFromFile takes the bound as a defaulted parameter so tests can force streaming. I could have streamed everything into a growing buffer instead, but reading whole only when the size is known keeps huge files out of memory.

The crucial assumption is that the whole-bytes key and the printed key coincide for the same content and fit. Otherwise switching paths would orphan disk entries. I'll treat that as something the test must prove, not something I assume. A file that cannot be opened falls through to the printed path, whose maker reads no bytes. A readable file whose whole read fails hands make() an empty view. Either way the result should be no picture.

The test should decode once with wholeFileBytes set to 100, then read the same file whole with default limits. That read should count one disk hit and no second decode, and the pictures should compare equal. Then I clear the folder and go the other way, expecting one hit and two decodes in total. MakeFromFile with bound 100 should match the whole result, and a missing file should give nothing.